The score display system is hard to read and maintain. Its signature spells out three long query types inline, each repeating the same filters. The two helpers that sum distances take any argument at all, so their intended input is invisible and misuse gives poor compiler errors. I want these three sets of parts (plain weldables, single-goal parts, multi-goal parts) to have readable names, and the helpers to accept only the set they are meant for. The displayed score must stay exactly as it is.

Today `display` takes an event reader and four queries. Three of them are long spellings: plain weldables without `Target` or `MultiTarget`; single-goal parts with `Weldable`, `Target` and `Transform`, without `MultiTarget`; and multi-goal parts with `MultiTarget` instead of `Target`, without `Target`. All three exclude `scene_manager::Pending`. `single_sum` and `multi_sum` take `const auto&`, so each is a template that only works because it is handed one of those queries. Nothing in their signatures states that.

I'll introduce `PlainWeldables`, `SingleGoalParts` and `MultiGoalParts` as aliases, probably in a header shared with whatever else queries these parts. Each alias must carry exactly the same components and `With`/`Without` filters as the inline form it replaces. Dropping a `Without<scene_manager::Pending>` would quietly count parts that are not yet placed. The helpers then take `const SingleGoalParts&` and `const MultiGoalParts&`, so they are ordinary functions. I'll keep them rather than fold them into `display`, because each reads cleanly on its own. `display` takes the three aliased queries by const value, which I expect works as long as iterating a query is a const operation; that needs a check. I'm also rewording the `add_welded` comment so it states the behaviour, that the 8-bit count wraps past 255, instead of pointing at history.

No behaviour should change. A test should pin down that the score text is the same for a scene mixing plain, single-goal and multi-goal parts. It should also check that pending parts and parts carrying both target kinds stay out of the counts and sums.